The API's command channel accepts only give_floor, close_microphone and remove_request. Votes cannot be started, ended or cancelled remotely, so an operator controlling the console through the API still has to go to the vote dashboard for every vote. The API should accept commands to start a vote, with an optional vote type (open or closed), subject, duration, rule and yes/no texts, and to end or cancel the running vote. Malformed vote fields should be rejected with the offending field named.

Today ParseCommand matches the message type against kShapes. Each entry there has up to two integer fields, checked with WholeNumber, and one optional list field that must be "speakers" or "replies". That layout cannot express a command whose fields are all optional, or that carries text or an enumerated vote type. Bolting more arrays onto the struct would scatter the checks, so I'll describe each field by a name and a kind (whole number, optional whole number, list name, optional text, optional vote type). A single Fits check can then say whether a value is acceptable, where an absent value passes for the optional kinds. The validation loop stops at the first unnamed slot and returns bad_field with the name of the first field that does not fit. end_vote and cancel_vote have no fields, so any extra keys pass through.

The edge cases depend on how QJsonValue behaves. A missing key reads as undefined, but an explicit null does not, so "rule":null must fail as bad_field rather than count as absent. A duration given as the string "60" has to fail too, and so does a fraction, because WholeNumber already rejects it. An unknown vote_type such as "secret" fails, and a numeric subject fails.

The header comment listing commands needs the new ones. The backend must actually carry them out through the vote dashboard, and that still needs a careful look. Tests should pin each bad vote field by name. They should also confirm that a bare start_vote, a fully populated one, end_vote, and cancel_vote with an unknown extra key all parse without error.